Several source files in the CLI and text/canvas code no longer match the project's formatting style. Some lines run past the column limit, several statements are crammed onto one line, and includes are out of alphabetical order. The JsonWriter header is one of them. I want these files brought back in line with the formatter's output, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In the JsonWriter header, the `<initializer_list>` include sits after `<string_view>`, which breaks the alphabetical ordering the formatter enforces. The `Field` overloads for string_view, const char*, int64_t, int32_t, uint32_t, double and bool are each written as a one-line body holding two statements: a `Key` call followed by the matching value call. The formatter probably refuses to keep a body with more than one statement on a single line, so each one needs splitting into a normal block. The other files have the same drift. There are over-long signatures and conditionals, one-line setters in the text object code, and switch cases in the canvas description code that the style wants collapsed or wrapped.

I'm doing this by running the project's formatter over these files rather than tidying by hand. That gives output the check will accept, and it avoids arguing over each wrap. Nothing semantic should move. Overload resolution for `Field` stays as it is because the parameter lists are untouched, and only the include order changes, not the set of includes. No new test is needed. The existing tests should keep passing, and a format check over the tree should come back with no diff.